The console tool defines its own host:port endpoint type and parser. Other tools in the project probably need to parse the same "host:port" and "[v6]:port" arguments, and a copy in each tool would drift apart. Endpoint parsing should live in one shared place, and every tool should accept and reject arguments the same way.

Today the qconsole header declares its own Endpoint struct, with a host string and a uint32_t port defaulting to 0, plus a parseEndpoint declaration. The implementation file splits the text at the last colon. It throws std::invalid_argument when there is no colon or the colon is at position 0. It strips the brackets from a "[v6]" host and range-checks the port to 1..65535 through qtools::optionNumber. None of that is console-specific, and optionNumber already comes from the shared command_line code, so that code is the natural home. I'm moving the struct and function into qtools behind a "command_line/endpoint.h" header. In qconsole, using-declarations keep the old names, so the Options fields and call sites don't need touching. That is simpler than renaming every use.

The definition comes out of the console source, and the shared source needs the same logic, unchanged. Any other tool with its own endpoint parser probably should switch over too, but that still needs a look. Tests should pin down several cases: "host:port", "[::1]:80" coming back as "::1", an empty host like ":80" rejected, a missing colon rejected, and ports 0 and 65536 rejected. A bare bracketed "[]" host has size 2, so it is not stripped and comes back as "[]".